The serial port test for unplugging a reader while the port is open checks for a spinning receive loop by measuring the whole process's CPU time across a two-second sleep. It is limited to 300 ms. That check is slow and can fail on a loaded machine. It also counts CPU time from every thread, not just the receive thread. The test should confirm directly that the port's own receive thread keeps pausing on the dead line, and that this thread ends when the port closes. CPU cost belongs in benchmarks, not unit tests. The frame and terminal helpers used by the serial tests should also use their shared names.

Today UnplugWhileOpenIsReportedWithoutSpinning unplugs the simulated reader by sending it SIGUSR2 and waits for DeviceGone. It then samples getrusage(RUSAGE_SELF) before and after a fixed two-second sleep and expects less than 300'000 microseconds of user plus system time. That is an indirect check. The figure covers the whole test process, including gtest, trace capture and any other threads, so it is a proxy for "the receive thread is not busy". It costs two seconds on every run and depends on scheduler noise and machine load. The comment even admits it is a guess: a spinning loop burns "about the whole two seconds". The cost of a dead port is a performance question and probably belongs in bench/, as the fault suite is also being changed to say.

What I really want to pin down is behaviour. The receive thread keeps looking at the hung-up line, but it sleeps between looks. A thread that sleeps leaves the CPU of its own accord, so its voluntary context-switch count rises. A thread that spins on a poll that returns at once mostly does not. So I take a snapshot of the threads that exist before OpenReader, then list the new ones after it. I assert that there is exactly one, the receive thread. After the unplug I read its voluntary switch count once. Then I wait with WaitUntil until it has grown by at least three. Three is a small margin: one switch could come from a single blocking call, while several in a row show a loop that pauses. Because WaitUntil returns as soon as the condition holds, the test no longer sleeps for a fixed time. The failure message names the cause: the thread never waits and is spinning on the dead line.

Counting threads this way has an edge case. The snapshot must be taken before Open, so any thread the fixture or the reader simulator already started is left out. Those threads live in another process anyway, but TraceCapture and others may not. The single-thread assertion also guards against counting the wrong thread. The same snapshot gives a second check for free: after Close returns, no new thread should remain. So I assert that the receive thread ended with Close, next to the existing check that DeviceGone is kept until the next successful open.

The unplug and replug steps also get clearer. Sending SIGUSR2 and then separately waiting for a second registration spreads the simulator's protocol across the test. I would rather ask the reader process to Unplug and Replug and check that each succeeds. Replug should cover waiting until the new pseudo-terminal is registered under the same alias. ReaderSimProcess needs a look to confirm those methods do that. With the rusage code gone, the sys/resource.h include can go too.

The helpers are shared more widely now. The fault suite pulls in process_threads, pseudo_terminal and wire_bytes. So in this file I switch to their names: kPollFrame instead of kPoll, and PseudoTerminalPair instead of OwnPseudoTerminal. I also replace the inline set-defaults byte vector in WriteIsRefusedBeforeOpenAndAfterClose with kSetDefaultsFrame. That constant must hold the same bytes, and the test still expects type 4098 in the reader's first output line. The reader-sim test file and the fault suite rename the same way, so everything should still compile together.

The test still has to pin down several things. DeviceGone is reported after the unplug. The one receive thread keeps sleeping rather than spinning. A Poll on the vanished device fails. Close finishes within its ten seconds and leaves no receive thread behind. After a replug, the port opens again on the new device path.